An unattended "-i" run that finishes but moves input files to "\fehler" still exits with the plain success status. Scripts calling it cannot tell that files were rejected. Such a run should end with a status of its own. Separately, the startup-time clean-up of an interrupted import should no longer run, because the import itself now finishes or takes back what an interrupted run left.

Right now afterLogin, for a writer, calls cleanUpInterruptedImport before wrapBlockCounter. It does this so the interrupted import's range is still known when its blocks are deleted. The import now keeps a journal and finishes or takes back an interrupted run at its own start. Its block numbers are never handed out again, so deleting blocks at login is no longer needed and would fight the journal. I drop that call and keep the wrap first. The wrap now only resets the counters at the top and leaves the working-table blocks alone, which the housekeeping tests pin down.

runAutomatic returns Ok after a successful import and export. That hides files the commands moved to "\fehler". The Context now counts these in rejectedFiles. After both commands succeed, I return FilesRejected when the count is above zero, and Ok otherwise. CommandFailed still takes precedence because it returns earlier. The end-to-end test feeds an empty mkg file through "-i" and expects the run to reach Finished with FilesRejected.